The cause records that the BMP reader and writer fill are hard to read and easy to misuse. Each has two generic numbers, `value` and `other`, whose meaning changes with the kind: width in one case, a palette entry or a row in another, a byte count in a third. The kind itself is a plain int. Code that builds or reads a cause has to check the comment for every kind to know what each number holds. I want each number to have a name that says what it is, and the kind to carry its enum type. The reasons produced must stay the same.

Today `BmpReadCause` holds an `int kind`, two `std::int64_t` slots `value` and `other`, an `error` and `bitsPerPixel`. The comments on `BmpReadKind` say what the slots mean for each kind. For the header checks `value` is the refused field. For the size checks it is the width, with `other` the height. For the cut checks it is the entry or row the file ends in, with `other` the total. For `BMP_FAULT_EMPTY` it is a byte count. `BmpWriteCause` works the same way: `value` is the depth for a bad image but the width for one that is too large. In the reader the records are built by position through `refuse(stream, cause, status, kind, value, other)`, and nothing in the types says which meaning a given call has.

I'll replace the two slots with fields named for what they hold. On the read side these are `field` for a refused header value, `width` and `height`, and `endsIn` and `count` for where a file ends and how many entries or rows there should be. `count` also carries the bytes found for an empty file. The write side gets `depth`, `width` and `height`. Both `kind` members take their enum types, so a switch over them can warn about a missing case. `noImageFault` should then return `BmpReadKind` rather than int. The header comments will name fields rather than "value" and "other", and will say that a kind fills only the fields it names while the rest stay 0.

Positional brace initialisation now gets riskier, because the read cause has five numeric slots before `error`. In the reader I'll add a small builder for each shape: kind only, kind with errno, a refused field, dimensions, and a cut. Each call site then states its shape. `refuse` takes a finished `BmpReadCause`, and I keep its rule that a stream in error becomes `BMP_FAULT_READ_ERROR` with the errno saved at entry. The empty-file check becomes a cut with endsIn 0 and count 0. The open failure and the directory case (EISDIR) use the errno builder. One generic constructor that still took two anonymous numbers would bring back the confusion I'm removing, so I won't add one.

On the writer side, `acceptsImage` will reset the cause and then assign members by name, which is clearer than counting positions. The writer's local `writeFailed` captured errno inside itself. It seems to be moving to a shared support header and taking the errno as an argument, so each call site passes `errno` right after the failed call. I need to check that nothing between the failure and that argument can change errno, and that all the remaining `writeFailed` calls in `writeBMPfileReporting` follow the new signature.

Every reader of the old names has to move too. That means `bmpReadReason` and `bmpWriteReason` certainly, and probably tests and any caller that inspects `cause.value`. I still need to check those, since compilation will catch the renames but not a slot read under the wrong meaning. The `colourPalette` flag and `bitsPerPixel` stay where they are. The builders rely on aggregate order, so they must follow the new member order exactly.

Tests should check, for each kind, that the named fields hold the expected numbers and every other field is 0. Useful cases are a truncated palette (endsIn and count), a top-down file (height negative), too large (with bitsPerPixel), and an empty file (count 0). A read error must still override the intended fault and carry errno. On the write side, a bad depth sets only `depth`, and an oversized image sets only width and height. The English reason lines should match what they were before.